Text operators treat an input from another family, such as a float or bitmap operator, as if it were a text input that reads as an empty string. That input still counts. TextAdd with one text and one float input therefore joins the text with nothing. TextBlend blends toward an empty string, and TextSub or TextSubLine handle a lone float input as if it were empty text. TextFromFloat likewise counts a text input as its number. A wrong-family input should behave like a missing one: it should neither count nor take part. This would match how bitmap rendering is meant to treat its inputs.

Today every text operator asks `inputs.size()` how many inputs it has. It then reads each one through `inputText(i)`, which returns "" when the input is missing or is not a `StringOperator`. The count and the reading therefore disagree. An input of the wrong family passes every arity check, in `TextSub`, `TextSubLine`, `TextLineScroller` and the `>= 2` check in `TextAdd`, and then contributes an empty string. `TextBlend` is the clearest case. With inputs text A, float, text B, `n` is 3. A position between 0 and 1 blends A with "" rather than with B.

I want the rule the header comment will state: an input of another family is left out. It neither counts nor reads as "". The simplest way to get there is to collect the inputs that really are `StringOperator`s, in their original order, and have every operator work on that list. I am replacing `inputText(i)` with `textInputs()`, which returns a vector of `StringOperator*`. After that, `TextAdd` checks the list size and concatenates `getText()` from each entry. `TextBlend` sets `n` from the list and indexes it for the clamp cases and for A and B. `TextSub`, `TextSubLine` and `TextLineScroller` require exactly one entry. I considered keeping `inputText` and adding a separate counting helper, but that would let the index an operator uses drift from the positions it counted. With a single list, index and count cannot disagree. Since `inputAs` returns null for a missing input as well as for a wrong-family one, missing inputs drop out too, which fits "behaves as a missing one".

`TextFromFloat` has the mirror problem. It checks `inputs.size() != 1` and then reads `floatInput(this, 0)`, so a single text input passes the check. Here I scan the inputs with `inputAs<FloatOperator>`, keep the one found and count how many there are. Anything other than exactly one float input leaves the text empty. The formatting then reads `number->getValue()` directly, so the operator no longer relies on input 0 being the float. The early return for a bad format and the assignment of `text_` rather than setting it stay as they are.

Several edge cases need care. `TextBlend` with no text inputs still yields "", and with one it copies that text, now counted only over text inputs. The `g <= -1` and `g >= n - 1` clamps now use the filtered `n`, so a float wedged between texts no longer shifts which neighbour is chosen. `TextAdd` with one text input plus any number of other-family inputs now produces "", where before it produced the text. This is intended, because it needs two real text inputs. `TextLineScroller` calls `reset()` unless there is exactly one text input, so a stray float input alongside the text is ignored rather than resetting it.

Other places need the same treatment. In the other file, `RenderText` gets the same rule for bitmap inputs, and I should keep the wording of the two consistent. The header declaration and its comment change along with the helper. Anything else that called `inputText` would probably need a look, though I expect only this file uses it.

Tests should pin down each of these behaviours. `TextAdd` with a text and a float input gives "", and with text, float, text it gives the two texts joined. `TextBlend` over text, float, text at a fractional position blends the two texts, and past the end it returns the last text. `TextSub` and `TextSubLine` with a single float input give "", and with a float plus one text they work on that text. `TextFromFloat` with one float and one text input formats the float, and with two floats it gives "". `TextLineScroller` given only a non-text input resets.